Step output now reaches the log formatters in batches of several lines instead of one line per entry. Masking must treat each line of a batch as it would a line logged alone. A multi-line secret should still hide every line it covers, and the batch should keep its line count.

The line writer now hands on lines that passed every handler in batches. It sends one batch per write, and another before each line that may be a workflow command. The JSON and job-log formatters split a raw_output entry back into one line each. The masker, though, still sees the whole batch as one message. Masking the batch as a single string could behave differently from masking its lines one at a time. A value like "line1\nline2" could match across the join and change how many lines come out. A short secret such as "pw" next to a newline could also behave differently, and the line splitting done later downstream would no longer line up. So MaskedEntry should mask a raw_output message line by line, the way those lines were masked when each came alone, and then rejoin them.

I would rather not split batches at the writer again, because batching is what keeps command output in order. The doc comment on MaskedEntry needs a note about batches. The test wraps a RecordingFormatter and sets raw_output to true. It pins three cases. A two-line secret becomes "***\n***\n". An inline "pw" is hidden while the lines around it stay the same. A batch with nothing to hide passes through unchanged, trailing newline included.